The tree header, which most callers include, also carries the testing hooks that run labelling and climbing with a chosen scan or lockstep, plus the lane count of the climbs. That leaks the choice among processor-specific variants into the public interface and drags in fixed-width integer types. The header should offer only labelling, climbing and the driver's limits, and say plainly what climb_all does.

Right now the tree header declares dfs_with, which takes a block scan as a raw function pointer over std::uint16_t and std::uint64_t, and climb_all_with, which takes a lockstep group function. It also exports LANES = 12 and includes cstdint only for those signatures. The implementations already take scan_fn and lockstep_fn, so the header spells the same types out a second time. dfs and climb_all now reach their variants through a single chosen set rather than through choose_scan and choose_lockstep, and the tests walk every variant instead of keeping their own scanner lists. So these hooks belong with that selection machinery, not with the plain interface.

I am dropping both _with declarations and cstdint from this header. I am moving LANES into the climbing source, where it becomes an enum next to MEET_LANES, since nothing outside uses it. The climb_all comment can no longer cite a lane count, so it just says that many pairs climb side by side. Whatever still calls dfs_with or climb_all_with, such as the tests and the variant code, has to get the declarations from the selection header, and that needs a check. A test should confirm that every variant labels and answers exactly as dfs and climb_all do, for the node counts around BLOCK and the line size.